At host sample rates below 22050 Hz or above 192000 Hz, the history display's delay runs fast. Each history slot holds a whole number of processed steps, so it lasts less than a millisecond; at 8999 Hz a slot lasts 0.889 ms, which is 11 % short. I want the slots to average one millisecond at those rates. Delay and timing at the usual host rates must stay exactly as they are.

Today ringStepFor truncates processingRate times the float 0.001, and every slot advances after exactly that many steps. The fraction of a step that is dropped barely matters at ordinary rates, where slots are about 0.23 % short. At low processing rates the same dropped fraction is a large share of a small slot. I could just round the step or recompute it, but that would shift the display delay at common rates. So I keep the integer ring step and add a per-rate fraction of a step in 2^-32 units, which the write position carries from slot to slot. For host rates from 22050 to 192000 Hz inclusive the fraction is forced to zero, so nothing changes there. The test is on the host meterRate, but the fraction comes from processingRate.

The fraction is processingRate/1000 minus the ring step. Because 0.001f sits slightly above 0.001, the truncation can exceed the true value and make the fraction negative. A NaN rate is also possible. Anything not strictly inside (0,1) therefore returns 0, and the scaled value is clamped below 2^32. Every place that sets ringStep must also set the fraction: the VU processor (through one helper), the peak programme ballistics, and the block ballistics. HistoryPosition's step needs to accept and carry the fraction. Tests should check these cases. At 8999 Hz, slots should average one millisecond. At 22050, 44100 and 192000 Hz the fraction should be 0. Degenerate rates should give 0.